Error texts the host sends to the page, such as invalid-argument and failed-read messages, are spelled out by hand in several places. The fs read code keeps its own copies. These texts are a contract with the page, so each one should be written once and every place should use that one wording. That way they cannot drift apart.

This file has two hand-written texts. The first is a fixed kNulText that spells out in full the invalid-args message for `path` on `fs.readFile` when a NUL byte is present. The second is the "failed to read file as text at path: … with error: …" string that readToEnd builds when a read fails with anything other than EINTR. The too-large text in the size-limit header repeats the same read-failure prefix, and Args::error assembles the same invalid-args shape on its own. I am moving all of these onto the shared wire helpers: invalidArgsText, readFailureText, and the constants kReadFileCommand and kNulInPath. That leaves a single place to change each format.

Because invalidArgsText is a function call, kNulText can no longer be a constexpr string_view. It becomes a const std::string at namespace scope. The string is built during static initialisation, so it depends on the wire constants being constexpr. That is probably true, but I still need to check it. Tests should check that the NUL, read-failure and too-large texts come out character-for-character identical to today's, because the page may match on them.